In the parameterized test list of TailCase entries for the command-line tail tests, two related quoted-program cases should sit together on one line, as the formatter's packing of that initializer list puts them. The aim is to keep the suite's layout consistent with the formatter so later edits produce no unrelated reformatting noise.

The INSTANTIATE_TEST_SUITE_P list holds one TailCase per line, except for one entry wrapped across two lines. Each pairs a command line with its expected tail after the program name, as in the quoted path followed by a tab or directly by app.exe, an empty quoted name "" followed by app.exe, and a quoted path with nothing after it. Most of these entries are short enough that a bin-packing formatter would likely place more than one per line. Right now the empty-quotes case and the bare quoted-path case occupy separate lines, and that probably differs from what the formatter emits, so each run makes noise.

I'll join those two entries onto a single line as the formatter wants. I won't turn off formatting for the block or rewrap every entry by hand, since matching the formatter's output means fewer future edits. This is purely a layout change: every input string and expected tail stays exactly the same, including the empty expectation for a lone quoted path and the leading-blank case. No test behavior changes, and no other file needs to change because of this.